The TIFF check tool files two classes of page as known limits or leaves them out of coverage. These are old-style JPEG pages that carry only the JPEGQTables/DCTables/ACTables tags with no interchange block, and planar YCbCr pages. The reader now decodes both, so the tool should count them as covered and report real failures.

Today `Covered` turns away photometric 6 pages whose `planarConfig` is 2 with the "YCbCr layout" reason, so planar YCbCr files never reach decoding. In `CheckFile`, a failed read of a compression 6 page with no `jpegInterchangeOffset` and a tag 519 is counted in `stats.knownLimits` with a note instead of going to `stats.failures`. Both carve-outs fit a reader that could not handle these layouts. The reader now builds a JPEG stream per strip from the stored tables and has planar YCbCr and planar JPEG paths, so these exemptions would hide regressions.

The fix is to drop the planar condition from the YCbCr coverage test and to remove the old-style-JPEG exemption. I am not replacing either with a narrower rule. YCbCr still needs 8 bits and 3 samples. One edge case is planar YCbCr with the horizontal predictor under LZW or Deflate, which the layout code still rejects. It probably needs a look to see how the tool counts it. A run over the sample corpus should show these pages decoding, with no new failures and fewer known limits.